Files written by write_xyz are corrupt. After each line's newline, the rest of the space set aside for that line is written to the file as well. That unused tail is zero-filled, so every count line, cell line and atom line is followed by runs of NUL bytes. Other programs, and our own reader, then fail on the output. The writer should produce exactly the text it formats, with no padding, for any number of atoms and across buffer flushes. Open, write and close failures should still report the file name, unit and system reason.

Output_file reserves a 64 KiB buffer. line(size) resizes the vector by the full `size` and hands back a pointer to the new space. Its comment promises that a commit(end) will keep only what was used, but no such member exists. write_xyz formats a line, stores the newline with `*p = '\n'` without advancing, and moves on. So buffer_.size() always counts the whole worst-case room of every line, and flush() writes all of it. Since std::vector<char>::resize zero-fills, everything past the newline goes out as NUL bytes. The worst-case sizes (count_line_size and the cell and atom sizes) are upper bounds, so almost every line carries such a tail.

I want a real way to end a line. The buffer keeps a fixed size, and I track the committed length in a separate used_ counter, so that resize happens once in the constructor and not on every line. line(size) flushes when fewer than `size` bytes remain after used_. If a single request is larger than the whole buffer, it grows the buffer. It records room_end_ and returns data() + used_. A new end_line(end) turns the pointer back into an offset and sets used_ to it. flush() writes only used_ bytes and resets used_ to zero. I thought about keeping the vector's size as the committed length and shrinking it back in end_line. That would mean a resize with zero-fill for every line, and it blurs the difference between room and content. A separate counter is cheaper, and flush can read it directly. end_line also checks that `end` lies between used_ and room_end_. A pointer past the room means a size constant is wrong and memory has already been overrun. A pointer before used_ would throw away earlier lines. Either case is a programming error, so I throw std::logic_error instead of an Xyz_error, which needs the new <stdexcept> include.

At the three call sites in write_xyz, the newline becomes `*p++ = '\n'` followed by file.end_line(p). That way the newline itself is kept and nothing after it is. The edge cases I care about: a flush in the middle of the atom loop must only happen between end_line and the next line(). After a flush, used_ is zero, so the resize check works against the full buffer. close() still flushes before closing the descriptor, so the last partial buffer reaches the file.

While I am in here, I am moving the error construction onto shared factories: Xyz_error::open_failure, write_failure and record_refused. The reader side builds its open errors through open_failure too, so the private fail() helper in Output_file and the hand-built message for a refused record go away. The wording produced by those factories still needs a look. The old text read "cannot open file X for writing on unit N: reason", and the refused-record message began "cannot write file X on unit N:". Existing tests that match on these strings should keep passing, or be updated on purpose. The refused record is still thrown before the file is opened, so an existing file stays untouched.

The tests should compare a written file byte for byte against the expected text, and check that it holds no NUL bytes. They should write a crystal with enough atoms to force several flushes of the 64 KiB buffer, and confirm the file size equals the sum of its lines. A round trip through read_xyz should give the same natom, cell, names and coordinates. The open failures, including a name with an embedded NUL, should still come back as cannot_open with the name in the message.